The UI test suites each keep their own copies of the same facts: the 1 MiB test image size, the offsets of the Cyrillic Normal records of А and Б, the bytes of the drawn letter А, a visibility check for text fields, and a small UTF-8 to QString helper. The copies have started to drift in wording and detail. Each fact should be defined once and shared by every suite, so the suites stay consistent and are easier to maintain.

The shared window test header already holds the helpers that several UI suites use, such as CellCentre and ReadAll, plus a local inline Q that wraps QString::fromUtf8. Five of the other suites declare kRecordA, and some also declare kRecordB, kImageSize and kGlyphA, in anonymous namespaces; one more declares only kImageSize. Their comments differ, for example on whether they give the offset as 0B5626 as well as 742950. The info-window and main-program tests each define their own InView. I'll move kImageSize, kRecordA, kRecordB and kGlyphA into this header as inline constexpr and inline const definitions in rw::ui::test, with a single comment that records the offset as 742950 (0B5626) and the 13-byte layout. InView moves here too.

For Q, I'll drop the local copy and include ui/qt_conversions.h. The production code's own Q(std::string) is also being replaced with that header, and every test suite probably needs the const char* overload from it, which still needs a look. Each suite has to delete its duplicates, or the names will be ambiguous once it includes the header. The info-window test now takes InView from the header through a using-declaration, and its RecordingOpener is renamed UrlRecorder, probably to avoid a clash with a class of that name elsewhere. Suites that keep extra local constants, such as kRecordLength and kLatinRecordA, keep them. No new behaviour is involved, so the check is that every suite builds and passes as before.